When an alert or action sheet is on screen, the test driver has two problems. A tap on one of its button titles by text is resolved like any other view, so a test has to switch to pressAlertButton to press what a person would simply tap. When find() fails, the message lists the nameable views but says nothing about the alert, sheet or HUD covering them, so the test author cannot tell why the view is missing. Tapping a visible sheet or alert title by text should press that button, and "not found" messages should describe the covering alert or sheet with its button titles, and the HUD when it is visible.

Today screenSummary() walks searchRoots(Query()) and lists every nameable view. The failure path in find() already builds its own list with collectNameable, over searchRoots(query) rather than searchRoots(Query()). So the summary only duplicates the view list and says nothing about what sits over those views. I am repurposing screenSummary() to return only the overlay part. If currentPanel() returns an alert or sheet, it adds "; over it " plus panel->describe() and the quoted button titles. If hud().isVisible(), it adds the HUD's description. find() appends this to its "the screen shows …" message. The new test expects "over it action sheet "更换头像" with buttons", so describe() probably yields that form. That still needs a look, as do any other callers of screenSummary() that relied on the old output.

For tap(), I check the panel before resolving the target. I only do this when the query carries an exact text and has no root. A query scoped to a root means the caller chose a subtree, so it should keep its normal resolution. A fragment match is too loose to stand for a button title. If currentPanel() has a button with that title, I route to pressAlertButton(index). Views under the panel with the same text are covered, so the panel is the right choice.

Query needs a way to expose its exact text, so I add exactText(). The sheet test should tap "拍照" and then see that the sheet is gone and the delegate got index 1. It should also check that find() for a missing title reports the sheet and its buttons.